Before any spectrometer is connected, the window still offers device commands such as single-shot and continuous acquisition, background and reference capture, and the calibration and command-window entries. Clicking them can do nothing useful. These should stay off until a device is connected. Their tooltips should say "Connect a spectrometer first (System → Connect)", and their normal tooltips should come back once a device connects. After a reconnect, the device status should also stop showing an earlier loss and read idle.

Right now the enabling and disabling of device commands lives in this presenter. disableDeviceActions turns off calibration, reset, the command window, the itime spinbox, the simulated-type menu, and the acquisition buttons. setCOMAddress turns them back on, choosing between simulated and real-device sets. Nothing probably calls the disabling at startup, so the actions begin enabled. I want the window to own both halves: disableDeviceActions and enableDeviceActions(simulated) on MainWindow. initUI can then disable everything before the connection dialog opens, and the presenter just delegates. The simulated split stays the same: the type menu is on only for the simulated device, and calibrate, reset and the command window are on only for a real one. Stop and auto are left as for a device at rest through the presenter's enableDisableButtons(false).

For the tooltips, I keep each action's own tooltip in a property and recompute on QAction::changed. That way any path that toggles an action stays right, including run start and stop. The rule is that the no-device tooltip applies only when the action is disabled and the spectrometer has no open port. A stop button disabled while connected keeps its own text. Setting a tooltip fires changed again, so I only set it when it differs, which avoids a loop. Here I also reset device_status_label to "Device status: Idle" on a successful connect, which needs the QLabel include. Tests should check the startup rows: disabled, with the no-device tooltip. After a connect, the own tooltips should be back, and the simulated and real enable sets should be correct.